The evaluator works only from hand-written terms and cannot draw on values learned from game results for local arrangements of men. I want a learned pattern term added to the evaluation, on by default and able to be switched off. Tests and traces need to be able to tell its contribution apart from the rest.

Today the Evaluator sums the positional part, clamps it to its bound, then adds runaway and breakthrough, the phase-3 man-move bonus and material. EvalTrace records each of these. In the header I give the Evaluator a pointer to a PatternTable, defaulting to learnedPatterns(), and a setPatterns setter that accepts nullptr to mean "evaluate without patterns". I choose a pointer rather than a bool or a copy because the table is large (16 × 6561 entries). A pointer also lets a tuning fit substitute its own table. The learned value is added after the positional clamp, not inside it. It is fitted to the evaluation as it already stands, so it should not be squeezed by kPositionalBound. I add a patterns field to EvalTrace, with a comment saying it sits outside the positional bound.

Other things have to follow. The from-scratch reference evaluation in the tests must compute the same blend square by square. That means the white blocks minus the black blocks read from the board turned round, weighted by the men count capped at 24. The book material test should switch patterns off, because learned values can exceed its margin without any material moving.